The calendar only knows mainland France's public holidays, so someone living in a département with extra days off (Alsace-Moselle, for instance) never sees them marked. I want a File-menu entry that lets the user pick their département. The choice should be remembered between sessions, and the year's days off should be recomputed and shown again as soon as it changes.

Today FenetrePrincipale::ouvre dispatches each Ouverture value to a handler, but nothing lets the user name a département. calcule_fetes builds the feasts from the year, Easter, the seasons and the ticked families only, so local days off cannot appear. I'll add an Ouverture::departement case that calls a new ouvre_choix_departement. Like ouvre_reglage_lieu, it runs a modal dialog on the stack, here ChoixDepartement seeded with departement_. If the dialog is cancelled, or the chosen code equals the current one, I return early to avoid rewriting settings and recomputing for nothing. Otherwise I store the code, write it under "Feries"/"Departement" in reglages() (which needs platform/reglages.h), call enregistre_reglages, then calcule_fetes and affiche_mois so the list and the grid both reflect the new days off straight away.

Other pieces have to come with this. departement_ and feries_ need to be members, read back in demarre, where an unknown code falls back to mainland. calcule_fetes has to pass departement_ to jours_feries and fetes_annee, and a menu action has to be added. A test should check that cancelling leaves the stored value untouched and that a new choice is persisted and changes the marked days.